The test sources do not follow one layout. Access labels such as protected sit flush with the class keyword. Some calls and brace lists run well past the width the rest of the code keeps to. Loop and if bodies share a line with their header. Trailing comments on neighbouring lines do not line up. This lock-screen and desktop-rules test file should be brought to the same formatting as the other files, with no change in behaviour. Formatter output should be stable, so later changes carry no whitespace noise.

The file holds the LockScreen fixture, which derives from test::HubFixture, and the DesktopRules tests. The code works; the issue is only layout. The protected label sits at column zero. The CMainWndUI construction in StartsLockedWhenAnAccountWasEverStored is one long line. The ProxyPortEdit case table packs five pairs on one line and the sixth on the next. The range-for loops in CopiedNumbers and ProxyPortEdit keep their EXPECT_EQ on the loop line. In MenuLabelsFollowTheSettings, the comment after the TrayCaptureLabel expectation does not line up with the one on the MenuCaptureLabel line below it.

The style is the one applied across HubFixture, the startup tests, the timing harness and the headers. Access labels are indented two columns inside the class. Lines past the column limit are wrapped, either right after the assignment or at argument boundaries. A single-statement loop or if body goes on its own indented line. Trailing comments in a run of lines align, with at least two spaces before the slashes. I apply exactly that here, and let the formatter choose the wrap points, rather than hand-tuning breaks or keeping the current compact one-liners. A hand layout would drift from what the tool emits and be undone on the next run.

Several things must stay exactly as they are. The expected strings in the label tests contain Chinese text and full-width punctuation, and a whitespace pass must leave those bytes untouched. The ProxyPortEdit table keeps its six pairs in the same order; they are just regrouped two per line. Moving a loop body to the next line keeps it a single statement under the for, so each case still runs its own EXPECT_EQ with the streamed U8 message. No braces are needed.

Nothing changes in what runs, so no new test is needed. The existing tests should compile and pass unchanged. Running the formatter over the file a second time should produce no edits, which shows this file agrees with the shared rules. HubFixture's header and the CMainWndUI declaration are being formatted the same way, which keeps the fixture and this file consistent.